The corpus tests only check that a plain or named run produces source that assembles back to the program's bytes. Nothing checks that a symbols file the user writes by hand, with names, comments, strings and equates, ends up in the output and still round-trips. Nothing checks that the lines Kestrel itself writes into a symbols file can be kept by the user, with the "found" marks taken off, and read back without complaint. Both are real workflows. A regression in either would go unnoticed, so corpus-level tests covering both are wanted.

The round-trip suite today instantiates `CorpusRoundTrip` over a Bool for plain and named system calls. It assembles the finished source with TASM and compares the result to `decodedBody`. It never puts a `.sym` file in the run folder before the run. So the path where a reader's annotations feed the disassembly goes untested against a real assembler. I want two new `Corpus` fixture tests, both skipped when `assemblerMissing()` reports something.

The first uses a hand-annotated file for TTT.8XP kept under `KESTREL_SYMBOLS_DIR`. I copy it into a `TempDir` as TTT.sym and run with `allEquates`. Then I check four things. The run ends `Done`. No status line mentions TTT.sym, since a warning or parse complaint would name the file. A set of specific lines appears verbatim in the source: a comment, a call by name, a label, a padded `ld a,(calcScore)`, a `.db` mixing a quoted string with hex bytes, and a `playerScore equ 987Bh` equate. The source also assembles back. Matching whole lines, not substrings, pins down the exact spacing and column layout. The cost is that any formatting change will break these lines, but I would rather catch that.

The second goes over every corpus file flagged `assembly`. A first run writes its own `<stem>.sym` into the folder, which I read back. I strip each line at " ; found", keeping everything before it, and write the result back as if the user had accepted every suggestion. A second run must also end `Done` with no status naming the symbols file, and must still assemble back. This checks that Kestrel's emitted ranges and names parse as user input, and that treating them as user-owned doesn't shift any byte. `substr(0, npos)` leaves lines without the mark unchanged, so that edge is fine. Whether the first run always writes a symbols file still needs a look. If it doesn't, `dir.read` probably fails loudly, which is acceptable.

Both tests share the last step, so I pull it into a helper, `expectAssemblesBack`. It assembles `out.src` in a fresh work dir and expects bytes equal to `decodedBody`. The helper takes the run dir, but only the work dir matters for assembly. The fresh dir keeps TASM output away from the `.sym` files.

Anything else that has to change is outside this file. TTT.sym has to exist under tests/symbols. `KESTREL_SYMBOLS_DIR` probably needs defining in the build the way the corpus path is. I'll check that `linesOf`, `runFile`, `RunOutput::statuses` and `TempDir::read`/`write` exist with the signatures I'm assuming.